The preview of a code-change run has to report, table by table, what the run will move, copy and delete. Today it is checked only for the default full run and the prefix variant. Two other cases are untested: the "only master" and "statistics only" options, where the old code legitimately keeps rows afterwards, and a list that sends the same old code twice. In that last case the second pass finds nothing to copy, so its new code is never created. The preview's counts and plan types should match the real run in all of these cases, so users can trust them before committing.

The fixture's ComparaConLaCorrida takes per-table snapshots around a real run. For each table it checks that the preview's move count equals the rows that arrived under the new code and already existed under the old one. The copy count must equal the arrivals that were not under the old one, and the delete count must equal the rows that vanished. When the pair is not in place (!enSitio), it also asserts that the old code has no rows left in that table. It then compares the run's steps, as seguidor.Pasos() reports them, against the old code and plan type the preview listed for each code.

That emptiness assertion only fits a full change. With ChkSoloMaestro a merge leaves the movements under the old code and deletes both codes' equivalences. With ChkEstadisticas every code keeps its master row and movements. A test for either mode would fail on the assertion even if the preview were right. I could skip the check in those modes, but that throws away information. I'd rather state exactly what should remain: the old rows, minus what moved to the new code, minus what was deleted. Written as viejo[t] minus llegadas minus (antes minus despues), this holds for the full run as well, where it should come out empty. So it is a single condition that holds in every mode and has no branching on options.

The repeated old code needs its own test. Old code a goes to REPE-X, then to REPE-Y, and then b goes to REPE-Y. The first pass copies a's data away. The second pass finds nothing left to copy, so REPE-Y is never created. That means b onto REPE-Y is a copy too, not a merge into an existing code. A preview that assumes every earlier pair creates its new code would call the third step a merge. The helper already checks the run's steps against whatever the preview listed, but that check alone doesn't say which plan type is correct. So I keep the run's steps in a member, pasos, and have the test assert that all three steps are a copy.

The two new mode tests only set the flag, then call ArmaLista and ComparaConLaCorrida, in the same way the prefix test does. If they fail, the preview's handling of those options needs a look, probably where it decides which rows stay under the old code and when a new code counts as existing.

What the tests pin down: in every mode the old code's leftovers are exactly predictable from the preview's own counts; the step order and plan types match the run; and a repeated old code yields copies all the way.